The diagnostic helpers, `error`, `warn_any_pass`, `begin_statement_warnings`, `stderr_write`, `source_name`, `find_named_file`, `path_in_run` and `note_included_input`, each work out for themselves which assembly run they belong to, behind the caller's back. Statement processing, the message directives, incbin, include and macro definition all depend on that hidden lookup. This makes it hard to see or control which run's error counts, warnings and output a report goes to. It stands in the way of keeping runs cleanly apart.

What I want is for every report and file lookup to name its run explicitly at the call site. Assembler behaviour and message text must stay exactly as they are.

Today the reporting calls in this file, such as `error("Missing operand")`, `error("Instruction in bss segment")`, `warn_any_pass("Comment does not start with comment symbol")` together with its `stderr_write` of the shown text, and `begin_statement_warnings()` at the top of `process`, take no run argument. They must find the current run internally. The same file already reaches state through `this_run()`, `front_run()` and `output_run()` everywhere else, so the reporting layer is the odd one out: it depends on a global that the reader cannot see.

The fix I have in mind is to make these helpers take the run as their first parameter and have callers pass `this_run()`. I considered passing `front_run()` or `output_run()` instead, since those are what the surrounding code uses for fields and the emitter. But the existing `this_run()` uses here, `options.cycles` and elsewhere `pass` and `position`, are the whole-run view. Error counting and warning state belong there too. So I pass `this_run()` uniformly, which keeps the meaning identical to what the helpers presumably looked up themselves.

The signatures change in a shared header, so every caller in the project has to move at once. That includes the message directives (`read_message`, `do_assert`, `do_error`, `do_warning`), `do_incbin`, the include machinery (`begin_reading`, `read_pending_include`, `do_include`), and the macro code (`read_params`, `fit_name`, `begin_macro_definition` via `source_name`). File helpers like `find_named_file`, `path_in_run` and `note_included_input` gain the run argument in the same sweep, because they resolve paths and record inputs per run. Any caller I miss will simply fail to compile, which is the point. The variadic formats must keep their arguments in order after the new leading parameter, and the `%.*s` pairs in `unknown_op` and the as09-only mnemonic error need care when rewrapping lines.

Edge cases are mostly about ordering. In `check_trailing_text` the shown text still goes to stderr before the warning, and in `process` `begin_statement_warnings` still runs before `begin_statement_bytes`. `do_error` and `do_warning` still fire only on pass 2, and the assertion still reports only when well formed, on pass 2, with a zero condition. None of those guards change.

For tests, I want the existing suite to produce byte-identical listings and diagnostics. The cases I care about are an unrecognized mnemonic with and without a "did you mean" suggestion, a trailing comment without a comment symbol, text after an as09 operand, an instruction in bss, a missing operand, a failed assert with and without a message, a missing or recursive include, and a bad incbin range. I also want a check that error counts still reach the exit status, since that is where a wrong run argument would show.